Several places turn a path into its absolute form by calling GetFullPathNameW through their own buffer-and-retry code, and the copies differ in small ways. I want one shared way to get the system's absolute form of a path, so these places behave the same and cannot drift apart again.

Today `full_path_of` converts the path to UTF-16 and then runs its own GetFullPathNameW loop. It tries a MAX_PATH buffer first, grows it to the reported length, checks `length == 0 || length >= full.size()`, and catches `bad_alloc`. `dir_enum_full_path` carries a near-identical copy of that loop. `fs_full_path` uses a different pattern: it queries the size with a zero-length call into a vector. The path-conversion code has a private `full_form` that does the same query-then-fill, but it does not catch `bad_alloc`. I am replacing all of these with one exported `full_path_form`, declared in the shared header. It returns an empty string on failure, never throws, and leaves the system error as the thread's last error.

I choose the query-then-fill shape over the MAX_PATH-first loop because it is the pattern `full_form` and `fs_full_path` already use. I also move the empty-input check into the helper, because GetFullPathNameW on "" fails anyway. With the helper in place, `full_path_of` shrinks to a to_wide call plus a call to the helper. Callers that already catch `bad_alloc` around it, like `system_path_of`, need no other change. Tests should cover several cases: a relative path resolving against the current directory, a path longer than MAX_PATH, "." and ".." parts being resolved, and an empty or unconvertible input giving an empty result.